On GTK the window picker's show notification can arrive late, even after a later close, or not arrive at all. The candidate list then goes stale or gets refilled at the wrong moment. The picker should refill its list each time it actually opens or hides, however its notifications arrive, so tests can wait reliably for it to be open.

Right now OnPickerShow clears m_titles, empties the grid, sets m_choosing and re-enumerates on every wxShowEvent. OnPickerClose and OnCellClick just call Hide(). On GTK the show event may come late, after the picker has already been closed, or may never come. So a stale event refills at the wrong time, and a missing one leaves the list unrefreshed. The test's showPicker waits on IsShown() and IsChoosing(), which can be true before the refill happens. I will record the last state I saw in m_open and act only when IsShown() differs from it, which makes a late event a no-op. I will move the refill itself into one place. Because a hide's notification may never arrive, the close handler and the click handler hide the picker directly and refill when m_open was set.

OnPickerClose still clears m_choosing after refilling, since the refill sets it. The test should wait on IsOpen() rather than IsShown(). Separately, TitledWindow::Close in the tests should wait until the destroyed window drops out of enumerateTopLevelWindows. Otherwise the next refill may still list that window.